The strict "--seconds" check lives privately inside one benchmark's main file. Other bench programs that take a duration need that same check. It should sit in the shared bench helper header so every bench rejects junk, zero, negative or non-finite lengths the same way instead of copying it.

Right now one bench's source keeps ParseSeconds in an anonymous namespace. It runs strtod and accepts the value only if errno stays 0, at least one character was consumed, nothing trails the number, the result is finite and it is strictly above zero. Its main calls that when it sees "--seconds". Because the helper is file-local, any other bench wanting a duration would have to duplicate it or fall back on something looser like atof, which quietly turns "abc" into 0. The shared header already carries helpers such as UseOffscreenPlatform, so I'll move the function there as an inline function in the benchrig namespace and keep the logic exactly as it is.

Being a header, it needs its own includes: cerrno, cmath and cstdlib. The old file's call becomes benchrig::ParseSeconds, and its includes that only served this helper probably need a look. A test should show that "2", "0.5" and "1e1" pass, and that "", "0", "-1", "2s", "inf", "nan" and an out-of-range "1e999" (which sets errno) fail.